In the mini client's narrow window, the status bar's figures (user count, time, dropped frames, speed) and its notes get cut off or overlap, in both English and Chinese. Also, when the room drops because this account signed in elsewhere, the bar only shows a generic disconnect. Every text should show whole, and the presenter should know why the room is gone.

Today the status bar lays everything out in one grid row from the form: user count, time, spacer, dropped frames, speed and CPU, with the info and room notes below. In a 320-wide mini client the row cannot fit, so labels clip or collide. I'll give the bar a way to be told it is narrow and rebuild the grid. In narrow mode the count and time go on the first row and dropped frames and speed on the second. The hidden user name and CPU labels are parked where they take no room. The notes go on rows of their own. Using a second form or a flow layout would mean duplicating widgets, so re-placing the existing ones is simpler. There are catches. The horizontal layout must lose its parent before it can be re-added. The notes must span only the columns in use, because spanned empty columns still add spacing. An empty note still takes a row, so notes should show only while they have text, and that needs to apply from construction and to the fallback message.

The room note also has to read the second item of the list: "kick_out" means signed in elsewhere, and any other reason keeps the reconnecting text. Tests should check the room note's text and visibility per catalogue across these sequences, including reconnect clearing it. They should also check that in the mini and smallest windows, in both languages, every label's text lies whole and none overlap.